Whether a batch case runs on the reading thread or goes to a worker depends on a fixed 20-microsecond cutoff baked into the batch runner. It should be settable per run, through the run settings and the environment. Setting it to zero should send every case after the first few to the workers, which matters for testing and tuning the --jobs path.

Today the runner decides, after each chunk, whether to hand cases over to the workers. It sets handOver_ when there is more than one worker and the measured busy time exceeds handOverTime times the chunk's count. handOverTime is a static constexpr of 20 microseconds inside the class, so nothing outside the class can change it. Tests cannot force cases onto the workers, and tuning for a particular machine is not possible either.

I am moving the cutoff into RunSettings as quickCase, with the same 20-microsecond default and the comment explaining why. The runner then reads settings_.quickCase in place of the constant. The Environment gains a matching field, and run() passes it through, so the behaviour stays the same unless a caller chooses otherwise.

With zero, any positive busy time passes the comparison, so every case after the first few goes to the workers. With a single worker, the condition still keeps everything on the reading thread. A test should run a batch with quickCase set to zero and several jobs. It should check that the output matches a single-threaded run.